The list methods now read a page's body into objects of their own, for example Python objects, and want the engine only to judge the page on its outline. They should not have to give the body up or have it read a second time. The fuzz target for record answers still exercises the old outline reader, which builds the outline itself and moves the body into the page. It needs to follow the new contract and keep pinning the same promise: a page judged on its outline matches the page read whole, record data aside.

Today `check_outline_page` builds one response and hands it to `read_record_list_outline`. That call builds the outline from `response.body` internally, with the path items → each element → domainData under `strict_json_rules()`, and on acceptance moves the body into `outline_body`. The harness then checks two things: a refused outline left the body in place, and an accepted page carries `outline_body` equal to the input. The engine side now splits these steps. `check_record_list_outline` takes a ready-made outline `JsonValue` plus the response, and the body stays in the response. `outline_body` is gone from `RecordListPage`, so the old assertions cannot stand.

I will move the outline building into the harness, using the same step table and `build_json_outline` over the raw body. That keeps the fuzz target comparing the engine's strict reader against the whole-page reader, and it is presumably what a non-Python caller would do. The outcome then has three cases. If the build fails, the existing rule holds: the whole page must be refused unless `has_long_exponent(body)`. No response has been touched in that case, so the "refused outline took the body" check no longer applies. If the build succeeds, I call the check and assert that `for_outline.body` still equals the input whether the page is accepted or refused. If the check refuses, the whole page must be refused too, since the outline already passed the strict read and every later step is shared. If it accepts, the existing comparison stays: the whole page is refused only as `Protocol(200, Body)`, and otherwise matches outside the record data.

The leading comments need updating to say "judged on its outline" and to spell out the refused-on-outline rule. The new assertion that an outline refusal implies a whole refusal is what pins the split contract.